Each network fuzzer harness carries its own copy of the loop that reads everything waiting on its peer socket without blocking. The harnesses differ only in what they do with the bytes. I want that loop written once, in the shared fuzzing header, so the copies cannot drift apart.

Today `ReadOutput` and `Collect` each call `recv` with `MSG_DONTWAIT` in a loop. They retry on `EINTR`, stop at zero or an error, and report whether anything arrived. `ReadOutput` feeds each piece to `parser_.Feed` and checks `DroppedSubnegotiations()`. `Collect` appends to `out_` and then splits replies at newlines. I am putting a template in the shared header that takes the fd and a callable for each chunk, rather than one that returns a filled string. The parser harness wants to check after every chunk, and a callable keeps that and avoids an extra copy.

The header now needs `<sys/socket.h>` and `<cerrno>`. The buffer is `unsigned char` of 8192 bytes, so `Collect` reads in smaller pieces than its old 65536. It still drains fully, so `out_` ends up the same. `Collect` has to cast the bytes to char. In `ReadOutput`, `any` is set before the callback instead of after. That only matters if `FUZZ_CHECK` returns, which it probably does not. A test should pin down that data split across several reads reaches the callback in order, that an empty socket returns false, and that an interrupted `recv` is retried.